Splitting a regatta into groups (fleet and MMS) quietly reads the FillA preference from global regatta settings. Tests therefore have to install a settings object just to pick a grouping. Callers should say which grouping they want, and tests should pass it directly.

Right now this test editor's private helper calls mms->SetGroups(groups, sailorCount) for MMS systems. How MMS fills the groups, whether group A takes the extra sailors, then depends on whatever regatta settings are active at the time. The fleet tests even build a MemoryRegattaSettings only so that SetGroups sees a particular FillA value. I am making SetGroups take the fill choice as a parameter, and Start and the default load/save take a settings object passed in, instead of reaching for a global. So every caller has to change, this editor included.

In this editor I add a public fillA member next to groups and pointScheme. It starts at kDefaultFillA from the test support header, which I include here, and gets passed to the MMS SetGroups. The HMS branch keeps its two-argument call, since its grouping has no fill option. Tests can set fillA per case the way they already set groups. Any test that builds a regatta with this editor and runs Start probably also needs a MemoryRegattaSettings argument now, and I still need to check that. Tests should pin down that the same group count gives different group sizes for fillA true versus false, with no settings object involved.